The CLI `set` command no longer builds now that a refused write reports its refusals differently. It needs to compile again and still answer a bad `set` with every refused field value at once, one per line, with hints for choice fields.

Right now `SetCommand::runOn` checks `result.badField >= 0` to decide whether a refused save came from specific field values. It then loops over `result.refusals` as `RefusedField`. `WriteResult` has lost `badEdit` and `badField`, and `RefusedField` no longer exists. Refusals are now one `std::vector<FieldRefusal>`, and a refusal of the whole change carries field -1. I'll express the same test with the new shape: the status is Refused, the list is non-empty, and the first entry has a field of zero or more. I use the front entry because the per-value path only collects field refusals, while a whole-change refusal is a single entry with field -1. The loop then takes `FieldRefusal`. Its `field` and `message` members keep the existing text building, with `choiceHint` for choice fields, unchanged.

The cli includes also move to paths relative to the cli directory. Other cli sources probably need the same adjustment. A test should check two cases. A `set` with two bad values prints both lines. A reserved-byte refusal (field -1) falls through to the general refusal message and does not index `table.fields`.